The /health endpoint can contradict itself during a leader election. The HTTP status comes from one look at whether the service serves, and the JSON body comes from another. A role change between the two can give a 200 whose body says "not serving", or a 503 whose body says it serves. Load balancers and operators need the status and the body to always agree.

Today MetricsHttpServer takes health as a function returning the finished JSON string. The /health handler sets the status from state_.Serving() and then separately calls health_() for the body. The body builder queries the role again, and it does so twice on its own, once through serving_.Serving() for serving and once through serving_role() for leads. So an election can land between any of these reads. Locking ServingState around the handler would not help, because the role source is probably an external callback. The cleaner fix is to ask once. I'll have the health callback return a HealthReport instead of a string, and the handler then takes both the status (report.serving) and the body (HealthJson(report)) from that single report.

In the meta observability code, I'll read serving_role() once into leads and derive serving as ready && leads, then return the report rather than its JSON. The constructor declaration, the member type, and the header include all change to match. The test should use a role source that flips on every query, repeat GET /health several times, and check that a 200 comes exactly when the body reports "serving": true.